With the second-reading-differs fault, the simulated device already answers differently on the host's second identity request and then alternates. That second answer is the host's first reading, so the fault hits the wrong block. The changed class digit and language should start from the third identity block and stay changed afterwards, so the host sees a reading change after its first reading.

Right now HandleTst builds the block variant with second_reading_differs && identity_answers_ % 2 == 0. If identity_answers_ counts the current answer, which I take to be the case, the 2nd, 4th, 6th… blocks differ and the odd ones do not. The host uses its first answer to identify the device and the second as its first reading. So the difference lands on that first reading and then flips back and forth. The scenario the fault stands for, a later reading that disagrees with the first, never appears cleanly.

I will replace the parity test with a threshold, identity_answers_ >= a named constant of 3, so every block from the third on carries the other class digit and language. second_serial keeps its own % 2 condition; only this fault changes meaning. The comment on the FaultPlan field needs the same update. In IdentityFaults, the test for this fault should check that the second block still equals the first, then send another request and check that the third block has the changed lines.